Several test files each define their own canary byte and their own one-argument Paint and Untouched wrappers around the shared helpers. The values differ: 0x3C in this file, 0x5A in the histogram tests, 0xA5 in the contrast tests. That is repeated boilerplate, and the canary means something different in each file. The test files should share one canary value and call the shared helpers directly.

This file has an anonymous namespace that defines kCanary as 0x3C, plus Paint and Untouched wrappers that pass it to zvtest::Paint and zvtest::Untouched. The background-correction test paints the destination and then expects kCanary to remain in the alpha slots. The histogram and contrast test files repeat the same pattern with 0x5A and 0xA5. The shared header's helpers take the canary as a required argument, and that is the reason every file writes its own wrapper. I am moving the canary into the shared header as kByteCanary (0xA5) and making it the default argument of Paint and Untouched. Then the per-file wrappers can go. Renaming each local constant would not help, because the duplication would stay.

With the local definitions gone, the unqualified Paint(dst) calls here resolve to the zvtest overloads through the existing using-directive. The expected byte vectors need to use kByteCanary, and the alpha positions now expect 0xA5 instead of 0x3C. That is fine as long as no expected colour value happens to equal the canary. Here the outputs are small numbers, so none does. The positive and negative factor cases should still pin down that alpha is left as the painted byte. Any other file that defines a function or constant that now clashes with the header should be checked. One file, for example, has a local function named Bytes, which is probably worth renaming.